A game-over or other timed screen reached by dying or leaving a level often switches away within about a second, because its timer counts from wherever it stood during the level. Every timed screen should get its full display time, counted from the moment it appears.

Right now gameStateTimer only compares the current tick with lastScreenSwitch against screenSwitchMs. That mark is set only when the timer itself switches screens. So a screen the player reaches some other way, through a death or an exit, inherits a stale mark. If plenty of time has passed since the last switch, the screen moves on almost at once. My fix is to remember which map the timer last saw. When actualMapId differs from it, I record the new map, reset lastScreenSwitch to now, and return without switching. I prefer this to resetting the mark at each place that changes the map, because the timer then handles every path to the screen on its own. The remembered map needs a sentinel start value that no real map id uses. The value is a static, so the test fixture must reset it in SetUp.

The GameRules test has to cover this. For each screen, I advance the clock 5000 ms before the first timer call and expect nextMapId to stay -5. That shows earlier time does not count. After that, the existing check still holds: exactly 3000 ms is not enough to switch. For the closing screen 4095 I also call the timer once first, so it can notice the new map before the 3001 ms advance ends the program.